The command-line `update ROW` handles only one adapter per run. Anyone with several adapters has to run it once per adapter, and each run downloads and checks the image again. I want one run to update several adapters at once, chosen by port or all of them, using one shared download. Each adapter's texts should say which port they belong to. The run should end with a per-adapter summary giving the version before the update, the result and the time taken. Interrupting while any adapter is still being written must stay guarded.

Today an ExchangeSession assumes it is the only one in the process. The "writing" guard is a single static atomic bool that keepAwake sets to true or false. With two sessions, the first one to finish would clear it while the other is still mid-transfer, and an interrupt at that moment would leave an adapter that does not start again. I am turning that bool into a static counter of writers. keepAwake adds or subtracts one, and writing() becomes "count above zero". The same hook also lets me record that the start report went out, as a per-session started() flag. The summary needs that to tell an adapter that was actually written from one that failed earlier.

Texts are the next problem. Several sessions print into one report, so the constructor takes a labelled flag that defaults to false. When it is set, each status text gets the port in front. I also strip a leading "\r\n" so the prefix ends up next to the words and not on an empty line. The version the adapter reports when the progress bar appears is kept in a member guarded by the existing mutex, because it is written on the exchange thread and read by the command, and versionBefore() exposes it for the summary.

Arming the monitor must happen only once per vendor/product pair in the whole process. Every session hears every notification, so a second monitor would deliver each reply twice. Each session checking its own isInMonitor isn't enough for that, since every session has its own exchange. Tests should check four things:
- with two emulated adapters, writing() stays true until both have ended;
- labelled texts carry the port;
- each reply is counted once;
- an adapter that goes silent fails alone while the other one completes.